Only steady taps can go through the SIMD lane renderer today. A tap in a cross-fade falls back to the slow path, and dragging a wall keeps most taps fading. Fading taps should also render in lanes on SSE2, AVX2 and AVX-512, giving the plain renderer's results.

Right now `sse2LaneKernels` calls the generic `kernelsFor<Sse2>(LaneIsa::Sse2, "SSE2")` to get the steady lane kernel. `Sse2` also carries a `kChains = 4` constant that the old kernel template probably used. I am making the shared kernel's per-sample loop generic over a voice: steady, rising (level climbs to 1 and stays there) and falling (level drops and stops at the 1e-20 guard). Each ISA then exposes a `KernelSet` with three entry points, `steady`, `rising` and `falling`. `kChains` is no longer needed, so it goes from all three ISA structs. The `LaneKernels` value is now written out directly with the ISA, its width and the three kernel addresses. In the AVX files that constructor sits outside the target pragma, so it stays plain x86-64 code. I give SSE2 the same shape so the three files read alike.

The engine needs a fill for fading lanes beside `fillSteadyLanes`. Some points need care. In a partial quad at the end of a block, only the valid samples step, and the state is saved after the last one. Rising level has to clamp at 1. Falling lanes must freeze both level and state once they reach the guard. Tests should check that lane output and stored level match the plain renderer for both fade directions, including block lengths that are not a multiple of 4. A moving-room benchmark should cover the fading case.